The smallest transforms should not depend on the caller's work buffer. An 8-point real transform (order 4, both variants) and a 16-point complex transform (order 4, variant 1) should never read or write the work area, even when run in place. Today the 16-point complex path still goes through work. Callers need this guarantee for tiny sizes, and it should be pinned by a test.

At the moment, fused_cx sends the eight-point case straight to eight<Inv> and returns. For variant 1 at n == 16 it picks w, which is the destination only when src and dst differ and d is 16-byte aligned, and otherwise the work pointer. It then runs first_fused with rev into w. So an in-place 16-point call writes into work. I want a fast path for kVariant == 1 and n == 16 that runs the first pass into a 16-byte-aligned local array of 32 floats. That first pass has only the base 0, so it gets a one-entry base table of {0}. The span-4 stage then writes out through ToInterleaved. This keeps in-place and misaligned destinations working without touching work or rev. A local buffer is simpler than special-casing the w choice, because at 32 floats it is tiny.

In BuffersAndAlignmentKeepTheBits, at order 4, I fill a work buffer of wb+64 bytes with 0x5A. I run both real directions in place through a freshly allocated order-4 real spec, then check the buffer is byte-identical. For variant 1 I also run the order-4 complex forward in place with the existing spec s and check again. The test frees the real spec afterwards. The test checks only that work is untouched, so the numerical results still rely on the other assertions in this test.